On a daily card the cost-centre and department fields of each line offer a "code - name" list on F4 or Alt+Down. The list is cut to the width of the narrow code field, so the names can't be read. When the card moves focus to such a field and asks for a drop-down, only the employee list opens, never a line list. And nothing checks the common case: a line already shows its proposed home cost centre and the user picks a different one. Choosing from the list must leave just the new code in both the field and the card.

Today attachList does two jobs. It builds the completer, and it hooks the completer's activated signal to cut the chosen "code - name" text down to its code and write that code into the card through card_.set. The popup is left at its default width, and the line edit is as narrow as a code. In focusOn, a dropDown focus opens a popup only when the target is ListaPrac.

I'll remove the activated handler and the field parameter it needed. codeEdit already gives the field a maxLength the size of a code, so I expect a chosen entry to leave only the code in the field. That still needs a look: codeEdit must also carry the value into the card for ST_KOSZT and ODDZIAL. Its textEdited hookup is now limited to ZL_ID fields, so the cost-centre path has to come from somewhere else there. I'll size each popup from the widest entry's fontMetrics plus a margin. The F4 body moves into a public ShowList, which returns early for a missing edit, one without a completer, or a read-only one. Both the event filter and focusOn call it, so a dropDown focus on a line field opens its list.

The test should pin down the realistic path. Add a second centre, 54100 Magazyn, in Kowalski's category. Type an hour on line 1 and Tab, then check that ST_KOSZT1 is proposed as 54000. F4 should offer two entries, because 52100 is in another category. Stepping to the second entry and pressing Return must put 54100 in both the edit and the card.